Two test files each carry their own identical copy of a helper that writes location lines to a scratch file and loads them as a prefix table. Tests that need such a table should share one definition, so the copies cannot drift apart.

Today the chart countries test and the prefix table test each define a `table_of` in their anonymous namespace. Each writes the given lines, ending each with CR LF, to a temporary file named with the process id. It then calls `load_prefix_table`, expects `LoadResult::kLoaded`, removes the file and returns the table. The only difference between them is the file leaf name. The scratch-folder helper header already declares other shared builders, such as `location_line` and `many_locations`. So I move `table_of` there, declare it in that header, and include `country_data/prefix_table.h` so `PrefixTable` is known.

The implementation needs `<fstream>`. I keep the pid in the file name because test processes may run side by side, and I use one neutral leaf, "_table_of.lines". Both test files then drop their local copies and include the helper header. The prefix table test probably still needs its own `scratch_name` for other tests. The existing tests that call `table_of` pin the behaviour, so no new test is needed beyond checking that they still build and pass.